The program's strings now hold bytes, but startup still decodes each command-line argument from narrow text into UTF-16. Arguments should reach the driver exactly as given, byte for byte. Startup must also prepare whatever reading documents from mapped files requires before any work begins.

Today main fills the argument vector with CString::AusSchmal(argv[i]), which decodes narrow text into the old UTF-16 form. CString is becoming a byte string with a std::string_view constructor and a ptrdiff_t length, and AusSchmal goes away. So argv has to be wrapped as it stands. I build each element in place with emplace_back(std::string_view(argv[i])) inside the existing try, so the bad_alloc path and kStartFehlerText still cover an allocation failure. An argv entry cannot contain a zero byte, so taking its length from string_view is exact. Empty arguments just become empty strings.

CString can now take over a file mapped into memory (Uebernimm). I call SchuetzeAbbilder from platform/Datei.h first thing after BelegeGeschlosseneKanaele, before any argument is built or any document read. What it installs, probably some guard for mapped input, still needs a look. The main.cpp change needs the string_view and Datei.h includes. A test should check that an argument with bytes that are not valid UTF-8 reaches the driver unchanged.